The Iter wrapper gets `map`, `filter`, `collect`, `to_dict` and `reduce` from the builtins and functools modules every time they are called, so that patching those attributes takes effect. The code that does this is inconsistent. `collect` and `to_dict` share a small helper for one-argument calls. `map` and `filter` each repeat the same lookup-then-call-with-two-arguments block by hand. The module-attribute handles also have mismatched names, and one of them carries a stray `_NOW` suffix. Please make these live-lookup call sites uniform and easy to read, with no change in behaviour.

At the moment this file declares five ModuleAttr handles, each built from a module name, a null pointer and an attribute name. Four point at builtins (map, filter, list, dict) and one at functools.reduce. The comment above them says the builtins are read on every call, so that a patched builtins.map is the one that runs. `call_attr` resolves one of these handles with `module_attr` and calls the result with a single argument. `collect` and `to_dict` go through it. `map` and `filter` need two arguments, the user's function and the inner iterable, so each one resolves its handle inline, checks for null, and calls `call2` before wrapping the result.

Nothing is broken here; the problem is readability. The same resolve-check-call pattern is written three times in slightly different forms. The handle names are uneven: `BUILTINS_MAP_NOW` has a suffix the others lack, while all five, `FUNCTOOLS_REDUCE` included, follow the same module-prefixed scheme. The thing all five have in common is that they are looked up live. Naming them after that (`LIVE_MAP`, `LIVE_FILTER`, `LIVE_LIST`, `LIVE_DICT`, `LIVE_REDUCE`) states their purpose where they are used, and leaves the comment to explain why.

My plan is to generalise the helper rather than add a second one. I'll call it `call_live`. It takes an optional second argument that defaults to nullptr and dispatches to `call2` when that argument is present, otherwise to `call1`. I considered a separate two-argument function, but then there would be two near-identical helpers again. A null default is safe because the two-argument callers always pass `inner(a.self)`, and that is the payload of a live Iter, so it should not be null in practice. Once this is in place, `map` and `filter` shrink to one line: `wrap(call_live(...))`.

I'm leaving `reduce` as it is apart from the rename. It takes an optional initial value and builds its own vectorcall stack with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and squeezing that into the helper would mean either a third optional argument or losing the offset trick. It is fine for it to keep resolving `LIVE_REDUCE` directly.

The error paths have to stay exactly as they are. If `module_attr` fails, the helper returns nullptr with the exception already set. `map` and `filter` now pass that nullptr straight to `wrap` instead of short-circuiting first. `wrap` calls `opt::box_new(g_iter, steal(result))`, so I need to check that `wrap` or `box_new` really passes a null result through unchanged, without boxing it or dereferencing it. I think the existing call paths already hand it null whenever call2 fails, so this is probably already handled, but I'll confirm. The argument order also has to stay f first, then the iterable, which matches builtins.map(f, it).

The handles are probably file-local, but I should search the project for the old names before renaming, in case a header or another translation unit refers to them. For tests, existing coverage of map, filter, collect, to_dict and reduce should pass unchanged. Two things are worth pinning down explicitly. First, monkeypatching builtins.map, builtins.filter, builtins.list, builtins.dict and functools.reduce must still be observed on the very next call; for map and filter, the patched function should receive f first and the iterable second. Second, when the patched callable raises, the exception must propagate out of Iter.map or Iter.filter instead of producing a boxed Iter.